Server URL validation is looser than it should be. It accepts any URL with an authority part, so an authority that does not name a real host still passes as an "HTTP origin". The server URL should be judged by the same origin rule as the router endpoint, so misconfigurations fail early with the origin error.

SupervisorState::create takes a scheme of http or https. It then checks `server_url.has_authority()`, that the path is empty or "/", and that there is no query and no fragment. has_authority only says the "//" part is present. It says nothing about what that part holds. So something like "http://" with an empty host, or an authority carrying userinfo, probably slips through and fails much later. The router endpoint check in is_origin has the same weak has_authority test. I'd rather define "is this authority an origin's authority" once, as has_origin_authority in a shared supervisor header, and call it from both places than tighten each condition separately and let them drift apart.

The message "server URL must be an HTTP origin" stays as it is, and so do the scheme, path, query and fragment checks. prepare_node should parse with parse_uri rather than parse_absolute_uri, so a fragment reaches this check instead of failing earlier with a parser message. Tests should pin down two things. An empty-host URL like "http://" is rejected with the origin error, both here and for the router endpoint. A plain "http://host:port/" is still accepted.